The file load/save tests reach straight into the main window's widget members, such as the tank count spin box, the save-time edit and the tank and MDI grids. Any rework of the window's layout or members therefore breaks tests that only care about behaviour. These tests should find the controls the way a user would, by their object names. They should also stop leaning on implicit answers from the fake prompt service. Every file dialog and every error message a test triggers should have its answer stated in the test, so the tests show exactly what the user sees and how they respond.

In this test file I currently drive the window through `f.w->Noftanks`, `f.w->MdiUv`, `f.w->dbsave`, `f.w->TrmID`, `f.w->Tanks_list` and `f.w->MDIList`. That ties every assertion to the generated member names and types of the window class. The other suites, the view, terminal and startup tests, are moving to the same style at the same time. So the aim is one way of reaching controls across all of them, and leaving any `f.w->` use here would be the odd one out.

I would rather not add public getters on the window for each control. That reintroduces the coupling under a different name, and it grows the production class just to serve tests. Looking controls up by object name through typed helpers on the fixture, `spin`, `edit` and `grid`, keeps the tests at the level of the UI contract. The object names are already what `f.click("Load_t_from_file")` uses, so the style becomes uniform. `ConsoleFixture::cell` keeps its signature and only receives the grid from `f.grid(...)`. The helper ought to fail loudly when a name doesn't resolve or has the wrong type, rather than return null and crash mid-test. I need to check that the fixture does this.

The second half concerns prompts. Several tests trigger a second prompt after the file dialog without queuing an answer for it. This happens for the error box after a failed load in `shortFileAndOtherFailuresLeaveTheConfiguration`, after a save that runs into the file-size limit in `saveFailingMidwayKeepsTheOldFile`, and after writing to a read-only file in `saveWritesThroughLinksAndRespectsReadOnly`. Likewise, `cancelChangesNothing` clicks load and save with nothing queued, and `dialogsKeepTheirSettings` clicks load last without an answer. These pass today probably because the fake falls back to some default for an empty queue. I want the prompt fake to be strict, so each of these needs an explicit answer: `PromptAnswer::ok()` for an informational error box and `PromptAnswer::cancel()` for a dialog the test means to dismiss. In the failure loop, the `ok()` goes after the `file(...)` answer on every iteration, because `clear()` runs at the top of each pass.

The counts the tests assert must not shift. The failure cases still expect exactly two prompts shown, with the message text in the second. `cancelChangesNothing` still expects two prompts, one per click, and the memory image unchanged. The read-only case still checks that the last prompt reads "File access denied.". In `saveAndLoadByteForByte` a successful save still shows only the file dialog, with no confirmation, so no extra answer belongs there. Queuing one would leave a stray answer that a strict fake might itself flag.

Some access through the window object stays on purpose. `f.w->ShowConsoleConfig()` in the view tests is an operation, not a control, and the startup test still reads `w->portsel` directly. I leave those alone rather than widen the change. The clamping assertions, such as the tank count shown as 16 while the record keeps 30, and the new last tank getting capacity 22000 on `stepUp`, read the same through the helpers.

What the tests should pin down is unchanged behaviour, reached a new way. A round trip through save and load must be byte-for-byte. Loaded counts must appear in the spin boxes and grids. Failed loads must leave the configuration untouched and show their specific message. Cancelled dialogs must change nothing. Each of these should now also prove that the exact sequence of prompts happened, with no prompt answered implicitly.